Writing a long document into the document control a field at a time is slow. The text is laid out as it is inserted, and every paragraph is shaped whether or not anything ever measures or draws it. Writing should cost about as much as inserting the text in one go, and pages should still break at exactly the characters Qt's own document layout would choose. Tests must keep working once layout stops being eager.

The helper XOf in this test file calls text.measure and then reads block.layout()->lineAt(0).cursorToX from the document. That only works while measuring leaves every block with a full Qt layout. Once paragraphs are laid out on demand, and one-line paragraphs that certainly fit may only be measured without being shaped, a measured block probably has no usable lines to read. A paragraph keeps its Qt layout once it is drawn. So the helper should render into a QPicture through a QPainter, at kTwipsPerInch in both directions with the same range and rect, and then read the block's layout.

Appended text is now gathered and written into the document in large pieces. That makes the order of queries matter in the line-end test. textLength() has to count the pending text correctly before text() or document() forces it into the document. I'll add a check of textLength() straight after the appends, ahead of text(), and keep the later one too. The new equivalence test against Qt's reference layout belongs in the format-range tests.